Tween and fade commands decide whether the novel is being played by reading the gameMode flag on SysVars. Other subsystems ask a shared playing query instead. The tween code should use that same single answer, so that "playing" means the same thing everywhere and the two checks cannot drift apart.

Right now this file reads vars->gameMode in three places. durationApplies uses it to decide whether durations count or whether the editor shows end states. HandleFade uses it to hide the target at once in the editor when a fade ends at 0. ExecuteAlphaFade uses it to refuse transitions outside play. The parser, the textbox, the input handling and the buttons are all moving to seam::playing(). If this file keeps the raw flag, it is the odd one out. A tween could then run with durations while the parser treats the same moment differently.

I replace each gameMode test with seam::playing() and keep the SysVars null checks where the code dereferences vars afterwards: tweenAnimationDisplay, target hiding, and the transition fields. The file probably already includes base/NovelSeam.hpp for seam, but that still needs a look. A test should cover two cases. In play, a fadeout to 0 keeps its duration and does not hide at once. In the editor with tween display off, it reports 0 duration and hides immediately.